The pad editor's style header does two unrelated jobs. It spells out raw RGB triples for every colour, even though the application already has a shared palette for these shades. It also defines its own hover-tracking widget base, duplicating what the shared UI kit offers to other widgets. Colours can therefore drift from the rest of the app, and the editor widgets keep a private copy of hover behaviour. The header should only name the editor's colours, built from the shared palette, and the editor widgets should use the kit's common hover widget.

Today PadEditorColours returns literal QColor values: 24, 51, 68, 195, 221 greys, white, black, a red of 238/53/36 and a faded red with alpha 192. The same header also declares PadHoverWidget, a QWidget subclass that keeps an m_hovered flag, overrides enterEvent and leaveEvent, and calls a parameterless virtual hoverChanged() that repaints by default. AppSample, the dialog buttons, the file selector and its button, the record file chooser and the hotkey selector all derive from it. That is why the header includes QWidget.

I map each colour to a name in Palette. Grey24, Grey51, Grey195, White and Black already exist there. Grey68 and Grey221 do not, so I add them to the palette between their neighbours. The red becomes Palette::Red, and the faded red becomes Palette::withAlpha(Palette::Red, 192). I still need to confirm that Palette::Red has exactly the old RGB and that withAlpha leaves the RGB channels alone, so the pixels stay the same. I keep the PadEditorColours accessors as named roles rather than inlining palette constants at call sites. Roles like title() or switchKnobOff() say what the colour is for, and the palette says what shade it is. selectedTextSet also switches from literal black to Palette::Black.

For hover, I drop PadHoverWidget and rebase every subclass onto kit::HoverWidget, adding its include to each header that needs it. Its hook takes the new state as a bool, so the two overrides, AppSample::hoverChanged and AppSampleDialogFileSelector::hoverChanged, change signature. Both bodies keep calling isHovered() and ignore the argument. AppSample::event must forward to kit::HoverWidget::event. The base class that did only an update() on hover change is probably matched by the kit's default, but I should check that the kit widget still repaints by default, since classes that don't override the hook depend on that. Once nothing includes QWidget through this header, I drop that include too.

A test should pin down the colour values for each accessor, especially the RGB and alpha of redFaded and the two new greys. It should also check that entering and leaving an editor button flips isHovered() and triggers a repaint, and that AppSample clears its pressed state when the pointer leaves.